Turning a 24-bit picture by a quarter turn is slower than it should be, and the turn runs on full-size merged pictures, so the wait shows in normal use. Today it copies one 3-byte pixel at a time in small square tiles. The wanted outcome is a noticeably faster turn that produces exactly the same pixels for every size: odd widths and heights, rows with or without padding at the end, and pictures whose sides are not multiples of the tile size. It also must never read past the end of a row or of the pixel buffer.

Right now `TurnBlocked24` walks the destination in 64 by 64 tiles. `TurnTile` gathers the source row pointers for the tile. For each destination row `i` it reads source column `last_column - i` from every source row in the tile and copies 3 bytes per pixel with `memcpy`. Blocking already avoids the cache miss per pixel that a column walk would cause. The inner loop is still one tiny 3-byte copy per pixel, though, and each destination row gets only 64 pixels of stores before the walk moves on.

I want to attack both costs. First, the tiles get larger and no longer square: 256 destination rows (source columns) by 128 source rows. The 128 source rows of 768 bytes and the 256 destination rows of 384 bytes fit in the second-level cache instead of the first, and each destination row gets a longer run of stores. I'll time this against the current 64 by 64 before settling the numbers. Second, I'll handle four destination pixels at once. That means four 4-byte reads, one per source row, with the fourth byte of each belonging to the next pixel and dropped. The 12 bytes are then packed with shifts and masks into three 4-byte stores. The loads and stores go through `memcpy` so alignment doesn't matter. The shifts assume the first byte in memory is the low byte of the word, which holds on a little-endian host. That assumption probably deserves a check wherever the build's targets are listed.

The main edge case is the 4-byte read itself. For the rightmost source column, `column + 4` can pass the end of the row. On the last row that is the end of the buffer. So the wide path only runs when `column + 4 <= source.Stride()`. When rows carry padding, even the last column qualifies. Otherwise that one destination row falls back to the per-pixel copy. The per-pixel loop also picks up the remainder when a tile's source-row count isn't a multiple of 4. Tiles at the picture's edges are clamped with `std::min` exactly as now, so short last tiles in both directions still work. The row-pointer array grows to 128 entries on the stack, which is fine.

Nothing outside this file should need changing. The callers see the same function and the same result. The tile constants split into two, for rows and columns, and the comment explaining the tile size has to be rewritten to match.

A test should compare the fast turn byte for byte against a straightforward reference turn. It needs widths that do and don't exceed 256 or divide evenly into it, and heights that aren't multiples of 4 or 128. It also needs both tightly packed rows, where the last column takes the fallback path, and padded rows. A 1-pixel-wide or 1-pixel-high picture is worth including too. Running the tests under a memory checker would catch any read past the buffer end on the unpadded case.